Code page 936 text does not survive a round trip through our text conversion. The user-defined and unassigned two-byte sequences, which Windows decodes to the private-use range U+E000..U+E864, do not come back as the same two bytes when re-encoded. Decoding also handles a bad two-byte sequence poorly. It turns only the lead byte into U+FFFD and then decodes the trail byte on its own, so a stray ASCII letter or symbol can appear in the text. A lead byte followed by a trail byte should be treated as one character: it should decode to that character, or to a single U+FFFD if it is invalid. Private-use characters should encode back to their original bytes.

Right now DecodeGbk treats each non-ASCII byte by asking MultiByteToWideChar to decode it alone, and then together with the next byte. If neither works, it emits one U+FFFD and moves forward by only one byte. That is a problem when a lead byte is followed by a byte in the trail range and the pair is rejected. The lead becomes U+FFFD, and the trail byte is then decoded alone on the next pass. Many trail bytes are in the ASCII range, so a single bad character turns into a replacement mark plus a letter that was never in the file. On the encoding side, EncodeGbk passes private-use code points to the converter. I don't expect that to produce the Windows two-byte sequence for U+E000..U+E864, so text that decoded into that range does not re-encode to the bytes it came from.

For decoding, I want the byte structure to decide how many bytes make up a unit, not whichever attempt happens to succeed. If the current byte is a cp936 lead byte and the next byte exists and is a trail byte, the unit is two bytes. Otherwise it is one byte. That unit is decoded once. If it yields nothing, it becomes exactly one U+FFFD, and the cursor always moves past the whole unit. I'll put the single MultiByteToWideChar call in a small helper, and add lead-byte and trail-byte predicates. For encoding, I'll check whether a code point has a known private-use sequence before falling back to the converter, and write the two bytes directly when it does. That gives an exact table, rather than depending on the converter's behaviour for these code points.

There are a few edge cases. A lead byte as the last byte of the input, or a lead byte followed by a non-trail byte such as a newline, is decoded alone. It becomes U+FFFD, and the following byte is still decoded normally. A single byte that is not a lead byte, like 0x80 for the euro sign, still decodes on its own.

The header comment for DecodeGbk needs to describe the new rule. GbkDecoder promises the same results as DecodeGbk, so its comment changes too, and its own decoding loop probably needs the same pairing logic, which I still need to check. Tests should cover these cases:
- an invalid lead+trail pair gives one U+FFFD and no ASCII after it
- a truncated lead at end of input
- a lead followed by a newline
- private-use bytes decode into U+E000..U+E864 and encode back to the identical two bytes